The book draw is tied to the puzzle model: besides choosing which bank entry comes next, it also loads that entry into a TQJ. This makes the draw harder to reason about and to test on its own. The draw should only choose entries, with loading a puzzle handled elsewhere, so its tests no longer need a model.

Today the book draw tests include the TQJ header for one test, PickReadsTheDrawnEntry. It builds two TRandom instances from the same SequenceSeedSource(8) and two TBookDraw instances over bank 0. It calls Pick on one to fill a TQJ, and calls Next on the twin to get the same bank entry. It then checks that the model's count of non-zero givens matches the count of digits '1' to '9' in that entry, and that the model's solution string is valid. That is the only place in this file where the draw reaches into the model.

Since Pick is leaving TBookDraw, this test has nothing left to exercise. I would rather delete it than rewrite it to build a TQJ through some other path. Keeping it would reintroduce the very coupling I am removing from the draw tests. The remaining tests, such as RefusesVolumesTheLevelDoesNotOffer, still cover the draw's own behaviour, and the TQJ include can go with the test. I still need to check the callers that used Pick, and whichever code now loads an entry into a model probably deserves its own test of the givens-count and valid-solution checks.